During a firmware update the progress display is rewritten for every block, roughly 480 steps in a few seconds. Every label rewrite is measured and repainted immediately, so the window does a lot of repainting nobody can follow. That time is spent between frames of the update itself. The progress bar already catches up only once per pass of the event loop, but the status labels and the verdict colour do not. The display should catch up at most about ten times a second. A change after a quiet spell should still show at once. When a message box pops up, the window behind it should already show the latest texts and colour.

Today PutText hands a new caption straight to TLabel::SetCaption, so every status line the update code writes is laid out and painted on the spot. SetProgressPosition is cheaper: it stores barPosition_, sets barUpdatePending_ and queues a single invokeMethod that applies the newest value on the next event-loop pass. SetPerc1Color rebuilds Perc1's palette on every call. With a step per block, most of that painting is wasted. It also sits in the path of the next frame, because it runs synchronously inside the update code's calls.

The bar's queued-call trick is the obvious model, but once per event-loop pass is too often. The update code waits in the event loop between blocks, so a queued call fires nearly every block anyway. I want a real rate limit. That means a single-shot QTimer, displayTimer_, plus a QElapsedTimer, sinceDisplay_, that records when the display last caught up. ScheduleDisplay does nothing if the timer is already running. Otherwise it starts the timer for the remainder of a 100 ms period since the last display, clamped between 0 and 100. After a quiet spell that remainder is zero, so the change shows at the next pass. If no display has happened yet, I treat the elapsed time as a full period for the same effect. ApplyDisplay stops the timer, restarts the clock, and applies everything pending in one go: label texts, bar value and colour.

Label texts go into a small vector of label/text pairs. A repeat write to the same label replaces its entry rather than adding one, so only the newest text per label survives. Only TLabel targets are deferred. Line edits and buttons still take their text directly, because they are not part of the flood and the user interacts with them. The bar keeps barPosition_ but the flag becomes barPending_. The colour gets colorPending_, and the palette computation moves into ApplyDisplay, reading perc1Color_. That way the verdict colour lands together with the verdict text instead of ahead of it.

Deferring breaks reads. The update code reads its own label texts back through GetText and TextIsLatin1, and would get stale captions. I add CurrentText, which checks pendingTexts_ for the widget first and falls back to TextOf. Both readers go through it. ProgressPosition already returns barPosition_ while an update is pending, and it keeps doing so under the new flag name. ShowMessage has to call ApplyDisplay before opening the box. The box is modal, and the user should see the error text and verdict behind it rather than whatever was shown up to 100 ms earlier.

The header needs QTimer, QElapsedTimer, utility and vector, the new members, and the three private helpers. The constructor sets the timer single-shot and connects its timeout to ApplyDisplay.

Tests should pin down several things. The existing SetText test now has to wait with QTRY_COMPARE for the label, while Text returns the new value immediately. A new test should first write after a quiet spell and see the label update after one processEvents. It should then write two steps in quick succession and check two things: the label still shows the old text if under 90 ms have passed, and ProgressPosition reports the newest value. After that it waits for the newest text and bar value, and checks that at least 90 ms elapsed. Finally it checks that a message box sees the newest label and Perc1 text and the lime palette.